Most ASPI managers neither advertise nor report the residual byte count. The program relies on that count to tell a full answer from a short one, so drives behind such managers cannot be judged properly at startup. These drives should be listed, qualified and used like any others. A short answer (a settings page, an inquiry, a flash size) must still be caught and handled exactly as it is when the count is reported. A drive whose inquiry comes back short should be listed as giving an incomplete answer, not no answer.

Today the startup tests build their simulated drive set through DriveSet, which writes each adapter as nothing more than a device list. Every adapter therefore plays a manager that advertises and reports the residual count. The short-answer faults come from Short, which shortens a single call from a given call number. That matches the current request path, which sends each command once and reads the moved length from the count. Nothing in these tests exercises a manager without the count, yet that is the common case in the field.

The request layer is gaining a way to work without the count. When a drive's manager never said it reports the count, the enable-residual flag is cleared and every data-in command whose first send completes is sent twice. The buffer is filled with 0x00 before the first send and 0xFF before the second, and the answer is the prefix the two results share. Writes go once. Repeating a read is sound because none of the reads this program sends changes anything in a drive. Probably the drive scan also has to record, per drive, whether its adapter's host adapter inquiry advertised the count, and the simulator needs a per-adapter "reports_residual_count" switch. I'll check both before relying on them.

For the startup rows I want an optional list of adapters that run without the count, passed into DriveSet. For each listed adapter it writes "reports_residual_count":false ahead of the device list. Both the parameter and the new row field default to empty, so existing rows keep producing the same JSON. I need std::find for this, and I should check that the algorithm header is already pulled in.

The expected command lists also change. Instead of hand-writing doubled lists, a helper can double every command except WRITE, which keeps the rows readable and says the rule once. Short will not serve for faults here. It limits the fault to one call, so only the first of the two reads would come back short. The comparison would then hinge on whether the drive's next bytes happen to match the fill pattern. A fault that shortens every call of a command matches a drive that really answers short, and it keeps the result deterministic.

The rows to add are these. A single drive without the count is listed and qualified. Two adapters, one with the count and one without, are both qualified, and only the second one's reads are doubled. A settings page answered short leaves the drive out and its page alone. A second drive answering its page short does not inherit the first drive's page. An inquiry answered short yields no loader, and its line says why. A flash size answered short counts as no flash size. The loader rows need care: the loader does not answer the drive information read. Because ReadTwice returns as soon as the first send's status is not complete, that read goes out once, so the loader's list is INQ, INQ, INFO and not a straight doubling.

While here, the line for a drive whose inquiry came back short reads "(incomplete answer)" rather than "(no answer)". The drive did answer, only not fully, and the line should say so. The existing row with the count changes its expected text too. The tests pin down that the shortened answers are judged the same with or without the count, and that the command counts are exact.